The progress line that tarnvik-inspect should show on a terminal during long work cannot be tested today. The test files finish in well under a second, so nothing is shown, and the test system call shim has no way to slow reading down. Tests need a way to make a run's large reads at an offset wait, the way a slow disk would, so a small file takes long enough to show progress.

Today the shim loaded through LD_PRELOAD does a few things, each directed by an environment variable. It overrides fsync. A documented option raises a signal once the first read of a regular file has arrived. Nothing in it delays a read. The progress tests want a file of a few megabytes to take more than about a second, and generating hundreds of megabytes per test is not practical. Slowing the reads themselves is the cheaper route. The inspect tool probably reads its blocks with pread, so I will interpose pread and pread64 and sleep before passing each call through a cached next_definition lookup. I cover both names because a build with large-file offsets may link against either one.

The delay should only hit large reads, so the variable takes the form BYTES:MS and a call waits only when its size is at least BYTES. Small header reads stay quick. I read the variable on every call because each test run sets its own environment. If the variable is unset, or there is no colon after the number, the call does nothing extra. The header gains inspect_run_options so tests can turn on the shim, pass extra environment variables and put standard error on a pseudo-terminal. A test should check that progress appears on the terminal and ends with a cleared line, that standard error stays empty when it is not a terminal, and that standard output matches a run with no slowdown.